The SFile8 port keeps a private copy of the rule for finding where an archive begins behind a self-running program: the archive starts after a "+" that follows more than 200 "-". The core archive code has the same rule, so there are two definitions that can drift apart. The SFile8 copy also reads one character at a time, which is slow when the program in front is several megabytes. On top of that, the writer has two nearly identical file-copy loops. I want one shared prefix rule and one copy loop, with no change to which files open or how archives are written.

Today SFile8_OpenReaderAfterExe opens the file and calls a local SkipExePrefix. That function walks the stream with getc, counting consecutive '-' characters. It stops on a '+' once the run exceeds kPrefixRun (200), which leaves the file position just past that '+'. The core archive code already has an equivalent scan, and the core header is about to expose it as SFileEx_SkipProgramPrefix. That version reads in 16384-byte blocks and seeks back to the byte after the '+'. Keeping a second copy here duplicates the rule and the constant. If one side ever changes, the two readers would disagree about where the same self-running file's archive begins. So I drop SkipExePrefix and this file's kPrefixRun, include the core header, and call core::SFileEx_SkipProgramPrefix.

I check that the end state matches. Both scans begin at the current position, which is 0 right after fopen. Both use the same run rule: any non-'-' character resets the run, and a '+' counts only when the run is already above the limit. Both leave the stream positioned immediately after the '+', the old one by consuming it and the new one by an explicit seek. Both return false when no separator exists, and the caller then closes the reader and returns 0, as before. One new way to fail is that the core version needs Tell and SeekTo to work. On a regular file opened "rb" they should. I also want to confirm that the core's kPrefixRun really is 200, which its header comment ("more than 200") suggests. A difference between a block-buffered read and a seek is harmless because LoadArchive reads after the seek.

The second duplication is inside the file. CopyFileBytesFrom pushes blocks to a FILE* through WriteExact, and CopyStream pushes them into the current entry through SFile8_WriteEntry. The loops are identical apart from the write call. I could pass a FILE* plus a flag, but that would tie a generic loop to two specific sinks. Instead I make a single template, CopyRest, that reads kCopyBlock-sized blocks from the current position and gives each block to a callable. The callable returns false to stop. The loop still ends on a short read and reports !ferror(from), so a clean EOF counts as success and a read error as failure, exactly as before.

The two callers supply their own lambdas. SFile8_AddFile checks that SFile8_WriteEntry accepted all n bytes and sets writer.Failed on failure before SFile8_EndEntry, which keeps its current handling. SFile8_WriteExeStub captures writer.File.get() once, copies the stub with WriteExact, and then writes the 255 '-' followed by '+' separator. Because 255 exceeds 200, stubs written here can still be found by the shared scan.

Edge cases to keep in mind: an empty source file gives a zero-length read, which returns true at once. A separator split across a 16384-byte block boundary still works, since the run counter persists across blocks. A stub that already holds a qualifying separator is rejected elsewhere, in IsUsableStub. The "MZ" and ELF check in that rejection now relies on the shared program-start test, so I leave it alone here.

Tests should pin down the following. A stub plus separator plus archive written by SFile8_WriteExeStub opens with SFile8_OpenReaderAfterExe and yields the same entries. A separator of exactly 200 dashes is not accepted while 201 is. A separator that straddles the block boundary is found. A file with no separator fails to open. SFile8_AddFile copies a multi-block file byte for byte.